The player window built at start-up lacks several pieces that the rest of the program expects. The options dialog's desktop actions do nothing, among them file types, uninstall and setting a movie as the screen saver. The automatic weekly update check never runs. The window has no skin. Saving options does not re-publish the media settings to the desktop. Start-up should assemble these parts so that the options dialog, the update check and the desktop integration work from the first run, and the automatic check runs when the user enabled it.

Right now RunStartUp builds PlayerParts with the Flash control, the recent-movies list, the window hooks, a factory for new controls and the release-instance callback. Nothing supplies a desktop integration, any player extensions or a skin. The Player is also gaining Uninstall, SetAsSS and WebUpdate, and it now implements PlayerOptionsActions. Those paths need collaborators that someone has to create and own, and the only place that owns the long-lived objects is this start-up function.

I'll declare DesktopIntegration, DesktopExtensions (built from Options() and UIFont()) and UpdateCheck (built from UpdateOptions() and Options()) as locals before the try block, next to the instance server and quit signals. That way they outlive the Player. A PlayerExtensionList holds pointers to the two extensions, and parts.extensions and parts.desktop point at these locals. The skin is different: the window owns it, so parts.skin gets a fresh XmlSkin. Making these objects inside Player would hide the dependencies again. Passing them in through parts keeps the window testable with fakes.

Both extensions need the finished window, so they can only be attached after the player exists. desktopExtensions.Attach takes the window by reference and updateCheck.Attach takes the pointer. The optionsSaved callback calls PublishMediaOptions(Options()) so that the desktop side, probably the MPRIS service, picks up changed settings. Only after attaching do I call window->WebUpdate(true), and only when Options().updateAuto is set. The once-a-week throttle belongs inside WebUpdate, not here. A test should check three things: with updateAuto off, no automatic check starts. Saving options triggers publishing. The extensions are attached before the first update call.